The message in mapChecker::reportUnknownRun for a run of several non-ground bytes is hard to read. It works out the last column of the run twice, with the same cast repeated inline. Tidy it so the wording and values stay exactly the same but the code is easier to maintain.

When the run has more than one byte, reportUnknownRun builds a message that names the first and last column twice: once as columns and once as x coordinates. The last column is written out as static_cast<long long>(runCol + runLength - 1) in both places. That crowds the argument list passed to say, and if one copy is ever edited without the other, the two could drift apart. I will compute the last column once into a local long long named lastCol and pass it for both %lld slots. The local needs a scope, so the else branch needs braces.

The conversion to long long still matches %lld. Adding runLength and subtracting one should give the same value as before, though I still need to check the types of runCol and runLength. The single-byte branch and the format string stay as they are. A test should confirm that a multi-byte unknown run gives identical text, with the same last-column number in both the columns range and the x range.